The water pass's opening render states are not pinned down, and the water's own alpha blending can creep in before its first cell. Before the first water cell is drawn, the device should get exactly the transparent blend's states and nothing more. Where the device can blend inverse source colour, that means blending over the screen. Where it cannot, the water should be colour-keyed only, with blending left off. After that come Gouraud shading, depth test on and depth writes off. A wrong or extra state here changes how water mixes with the ground below it on some hardware.

drawWater walks the liquid cells of GroundMap, using LiquidTriangleMap to pick the triangles, and sets up the device before drawing them. The existing test shows that liquid cells end up blended with the water alpha and that depth writes come back afterwards. Nothing yet fixes what happens before the first Draw call. I suspect the water sets up an alpha blend of its own there, on top of the transparent blend, or sets the states in a different order. Either would make the result depend on the device's blend capability in ways nobody checks. The transparent blend should stand alone and decide between a screen blend and colour-keying. The water should then add only shading and depth: PSHADE_GOURAUD, ZENABLE 1, ZWRITEENABLE 0. Anything of its own should wait until the cells.

I can't just assert on the last few states, because the point is exact content and order. So the test collects every SetRenderState call up to the first Draw and compares it with an expected list. It skips PRS_TEXTUREHANDLE, since texture selection depends on which texture is current and is not what this test is about. I run it twice, once with dstBlendInvSrcColor at 1 and once at 0. With 1, the expected blend is ALPHABLENDENABLE 1, SRCBLEND ONE, DESTBLEND INVSRCCOLOR, COLORKEYENABLE 0. With 0, it is COLORKEYENABLE 1 alone. SCOPED_TRACE names each case.

For setup, one cell needs a liquid tile on level-2 ground with a nonzero LiquidTriangleMap entry, so that drawWater actually reaches a Draw. The global dstBlendInvSrcColor has to be saved and restored so other tests are not affected. If the render code still sets a water alpha blend early, it needs moving so the cells apply it and the opening sequence matches.